At the end of an upload, the end of the file is held back: the transfer pauses until the server has acknowledged every byte, and that is checked on a tight polling loop. Meanwhile the server does not learn that the file has ended. I want the end passed on at once. A slow server must still get enough time to send its final reply, and a server that stops reading must still be caught.

Today `OnRead`, at the end of the file, returns `CURL_READFUNC_PAUSE` while `Unacknowledged(data_fd_)` is above zero. It tracks this with `draining_` and `drained_` and looks again every `kDrainWatchPeriod`. This pausing exists because libcurl starts its wait for the final reply once it has the end. A slow server replies only after reading everything still in flight, so the reply timeout could fire early. The cost is that the end reaches the server late, and we spin in a loop meanwhile. I would rather not simply raise the reply timeout by a fixed amount. Instead, when the end is handed over, I stretch the wait for the store's reply by the time the server needs for the bytes still queued, at the pace it has kept since `data_started_`. That cap goes in `TimeToTake`, bounded by `kLongestCatchUp` beyond the reply time. Once the final reply arrives (`follower_.stored()`), the normal reply timeout comes back for later commands such as QUIT.

For FTP, libcurl closes the data socket, so the stall rule would lose sight of it. `SocketRegistry::EndAndKeep` keeps a duplicate with its sending side shut down. I hold it as `lingering_data_` until `EndDataWatch` closes it. On Windows it returns `CURL_SOCKET_BAD`, and watching probably just ends there. SFTP keeps its one connection watched. Tests should pin down three things: a server that reads slowly and replies after the plain reply time still succeeds, a server that stops reading is stopped as a stall, and the reply timeout is restored after the final reply.